When a command-line call and a queued signing run in the same folder at the same time, both write the folder's shared answer files. Today nothing keeps them apart. A caller can read an answer that belongs to another job, or an answer left over from an earlier run, and take it as the result of its own document. Each job's answer should be its own from the moment the old answer is gone until its own answer is written. When the files cannot be had, nothing should be signed, and the caller should be told why so the document can be sent again.

Today CommandJob::run shows the waiting view, repaints, calls the device, signs, and then writeAnswer replaces the result file at commandResultPath for the current folder and result filename. Nothing stops another writer between the signing and the write. A queued signing in the same folder, or a reprint writing "Result", could write the same file in that window. The earlier answer is also never removed before this job starts. If the device call fails and replaceFile never runs, a stale answer from the last job can still sit there and be read as this job's.

The cause is that the folder's answer files are a shared resource with no owner. I want one lock per folder, held for the whole span from removing the last answer to writing the new one. The engine-side signing run, the too-large path and the reprint's writeResult will take the same lock, and the command mode holds it for the whole of a command line's run. So in this job I take AnswerFilesLock::acquire with kEngineWait in a scope that covers removeQuietly on the result path, showCallingDevice, sign and writeAnswer. The lock is released before errorDecision, keepAndPrint and endStep, because those do not touch the answer files and can take a while.

I could lock only around replaceFile, but that does not stop a stale answer from being read during a long signing. The window has to start at the removal. A command line already holds the lock over its run. The lock therefore has to be one the same run can take again, or the engine wait has to allow it. That needs a check in the lock itself, not here.

If the lock cannot be had, nothing is signed. answerFilesBusy sets ResultFileError_ to a message naming the folder and the cause. It enables exit, hides the stage, shows the error and logs a line. It marks triedAgainLater_ so the job log gets no end entry, and calls finished(). The document stays for a later try. I also keep the written bytes in answer_ when replaceFile succeeds. ExecuteAllCmd clears lastCommandAnswer_ before the run and stores job.answer() after it, so the caller can pass on exactly what this job wrote instead of rereading a file another writer may have replaced. A small resultPath helper removes the repeated commandResultPath call.

Edge cases: on a failed write answer_ stays empty and answerWritten_ false, so the caller sees no answer rather than an old one. The removal happens even when signing later fails, which is intended, since a missing file is better than a wrong one. If the lock fails before anything happens, sign and writeAnswer never run and answered() is never called.

Tests should pin these cases. With the lock held by another holder past the wait, no signing happens, ResultFileError_ names the folder, and the job is not logged as ended. A stale result file is gone after a failed signing. lastCommandAnswer_ equals the exact bytes written on success and is empty on failure. A command-line run that already holds the folder's lock still completes its own signing.